Cancelling a mass conversion needs a dependable behaviour. When the user presses Cancel mid-run, the window should stop before touching the next file. It should leave the run title as it was, log nothing for files it never reached, and turn the button into an enabled "Return". Pressing Return should lead back to the texture page. Users must be able to abort long batches cleanly and get back to the settings.

The existing runCycle test only covers a run that ends on its own: the button ends up reading "Apply", the pages widget is back on ImagePage and stopFlag is false. Nothing covers the run being interrupted. The apply button probably doubles as Cancel while a run is going. The window probably only notices that press if it processes events between files and checks stopFlag before starting the next one. I need to confirm that the loop does exactly that. It must check before opening a file, not after reading it. Otherwise a cancelled run still tries bad.vtf and writes an error to the log.

The test puts a single empty bad.vtf in a temporary folder, sets source format index 0, a source folder and an "out" target. It then clicks apply with a zero-delay single-shot click queued on the same button, so the second click arrives at the first chance the run gives events. It should pin down four things. The run group box keeps the title ".../". The log stays empty, proving the bad file was never reached. The button reads "Return", is enabled, and stopFlag stays true. A further click lands on TexturePage, not on ImagePage as a finished run does.